When the program starts with a drive already chosen, the main window never opens that drive's volume. The user has to pick it from the menu before anything is listed. On startup, the volume on the chosen drive should open. The status line should report the outcome, the menus should reflect it, and the window should redraw. With no drive chosen, the status line should ask the user to select one.

InitSettings picks the startup drive through StartupDriveSelection, sets the adapter kind to ASPI and stamps the log. After that, nothing opens the volume, so the window starts empty even when a target is known. I'm adding a separate startup step, not folding it into InitSettings. That keeps InitSettings limited to settings and lets the window call the step once it is shown. The step uses the existing OpenVolume, SetStatus, ApplyMenuState and Repaint instead of duplicating any of that logic.

There are four edge cases. With targetId equal to kNoDevice, the status line shows the "select drive" message and nothing opens. If OpenVolume returns a positive value, the status line shows the help text from MenuHelpText(0). If it returns zero, the status line shows the "not a Mac volume" message. If it returns a negative value, probably the MS-DOS case, the status line keeps whatever OpenVolume wrote. In every case the menu state is applied and the window repainted.

The header text is also being split out into HeaderLines so a window can draw it separately from ListingLines. Tests should pin down the three status outcomes, and check that the menu state is applied and the window repainted each time.